Today, a grid object used from a thread other than the one that created it is simply not checked. The only protection is the rule in the C header that all calls come from the host's thread. Such a call should fail with a clear runtime error and change nothing, so that the misuse shows up as an error instead of silent corruption.

The runtime error header declares numbers only for type mismatch, overflow and name and parameter failures, plus RaiseRuntimeError. Nothing covers a call from the wrong thread. The check belongs in AutomationObject::invoke, because the runtime does the dispatch, and it has to run before typeInfo or any handler touches state. The error should still read as one of the grid's own codes. I use 528, which gives 0x80040000 + 528 = 0x80040210. So I add kWrongThread and its message here, plus a RaiseWrongThread that raises it with source "Lattix". The grid's error table then returns this same message for 528. A static_assert ties the two numbers together so they cannot drift apart.

Each object records the thread it was created on. A copy takes the copying thread rather than the original's owner. The C header has to document which calls are not checked, such as release and destroy.

A test should call from a second thread, expect 0x80040210 with that message, and confirm the object's state is unchanged.